Reading a photo's pixel size opens whatever the stored path points at. If that path is now a named pipe or a device, the header read blocks until something writes to it, and the size never comes. The size should be read only from an ordinary file. For anything else it should simply come back as unknown.

Right now photoSize() returns the cached size, or an empty size once the file is lost. Otherwise it copies the path under the lock and calls ImageIO::readSize on it with no check of what the path is. A library path can later be replaced by a FIFO or a device node. Opening one of those waits for a writer, so the read hangs. With other code moving size reads onto a concurrent header queue, a hang like that would probably tie up one of its few workers, not the main thread, but it would still never finish.

The fix is a QFileInfo(path).isFile() test ahead of readSize, returning an empty QSizeF, the same result an unreadable header gives. I prefer this to a read timeout, because blocking opens can't be interrupted cleanly. isFile() follows symlinks, so a link to a regular file still gets read. A test should point a ref at a FIFO and check that an empty size comes back promptly, and that a normal image still reports its dimensions.